The scroll shortcut (shift the already drawn image and paint only what comes into view) lives inside the Qt image view. So it can't be reused by another front end, tested, or benchmarked without a widget. I want the renderer itself to offer this scroll path, with the same pixel-exact result as a full repaint.

Today `TImageView::renderBackBuffer` does it all itself. It computes dx/dy from the buffer key and builds a `QRect` area with inclusive right/bottom. It checks the chessboard-with-alpha see-through case and whether the step fits, shifts with a local `shiftArea` over `QImage` scanlines, and calls `renderView` for up to two strips. Then it reports the whole image area to `LayerPainted`. I'll move the shift and strip logic next to `renderView`, working on a `RenderTarget` with exclusive `ClientRect` bounds. The area comes from the geometry's offsets and screen-table sizes. The new function returns false, painting nothing, when the image is see-through, the area is empty, or |dx| or |dy| reaches the area size. That replaces the old `width <= 0` guard. It hands back the strips it drew.

The view keeps only the dirty and same-layout checks. It passes `LayerPainted` each strip, or the full client rect on fallback. I still need to check that the layers behave correctly when only the strips are reported. The inclusive-to-exclusive switch is where off-by-one bugs hide, so I'll keep the row loop bounds tight. A test should render at one position, scroll by various positive, negative and diagonal steps, and compare the result pixel for pixel with a full `renderView` at the new position. It should also check each false case and the returned strips. The shared `photoLike` bitmap probably makes a scroll benchmark easy.